When another program rewrites a workspace file in place and pauses longer than the settling time, a scan finds the file half-written, repairs it from its backup and keeps a copy of the damaged bytes as "<name>.damaged". Everything the program writes after that pause is lost, because its descriptor still points at the file the repair replaced. The kept file should be that program's file itself, so its finished version ends up there whole and the issue says where to find it. On file systems that cannot give a file a second name, a copy is still kept, and the issue should say that the program's later writes are not in it.

Today `keepDamaged` copies the damaged file to the first free "<name>.damaged" or "<name>.N.damaged" name. It then checks with `identify` that the file is still the version the scan read, and returns the path. `repairFromBackup` then replaces the file with the backup's bytes. A writer that opened the file with O_TRUNC and is still writing keeps its descriptor on the old inode. Once the replace unlinks that inode, the writer's remaining bytes go nowhere. The copy holds only the first half, and the issue text ("The damaged file was kept as X.damaged.") suggests nothing more is coming.

The fix is to give the damaged inode a second name instead of duplicating its bytes. A hard link keeps the very file the writer holds open, so whatever it writes later lands in "<name>.damaged". That means a `link` operation on the file system interface. The real implementation should lstat the source, refuse anything that is not a regular file, call ::link and sync the folder. The steered test file system gets a `linkError` so a test can act as a file system without hard links, and the fake file system probably needs a matching `link` too. If link fails with EEXIST, I move on to the next name, as the copy path does with names that already exist. Any other failure means no second names here, so I stop linking and fall back to the copy.

One catch is that the link itself changes the file's status change time, so the existing identity equality would report the file as changed right after I link it. I need a comparison that ignores ctime and checks device, inode, size and modification time. After linking, I re-identify the file. It counts as kept only if that identity is the same version and the kept name identifies identically. Otherwise I remove the link and give up the repair, as the copy path does. `keepDamaged` should return the kept path, the identity after the link (the new ctime), and whether it is a link, so the repair can compare against the right identity and word the issue correctly. For the same ctime reason, the damaged file should be kept aside only once the repair's content is written. A repair that fails should leave the file's status change time alone.

The issue text splits in two. With a link it reads "The damaged file was kept as X; a program that was still writing it finishes its version there." With a copy it says the file system cannot keep the file itself, so what a program still writing it adds is not in it. The existing fake-disk expectation changes with it. The race test also gains a case where another program writes just before the link, which must leave "Older" in place. The copy case now has to force link failures with EPERM to reach the copy at all.

A real-folder test should pin this down, once with links and once with EPERM. A writer truncates the file and writes half, then a scan runs with the clock pushed past the settling time. The scan must recover "Older" with the exact issue text and restore the primary file. The writer then finishes. The kept file must hold the whole newer encoding with links and only the half without them, and the primary and backup files must both still be "Older".